When show-preview is started from Explorer, for example by double-clicking it or dropping a folder on it, it should keep its console window open after it finishes so the person can read what it printed. At the moment it sometimes decides the console belongs to someone else and the window closes at once. The only trace of the failure, such as "no data folder", disappears with it. The program also closes the window on the key press itself, so the key's release lands in whatever window is behind. Started from Command Prompt, it should still exit straight away.

Today destinationOf decides whether a console stream belongs to the program by calling GetConsoleProcessList with room for two entries. If more than one process is attached, it returns Kept; otherwise it returns OwnConsole. That test fails whenever a second process attaches to a console the program created for itself, for instance a tool that attaches later to read the console. Any such process makes the count exceed one, the program concludes it was started from a shell, and it does not hold the window. What separates a shell from these later visitors is order. A Command Prompt the program was started from was already attached before the program began. Anything that joins afterward cannot be the place it was launched from.

So I want to compare start times and not count processes. I fetch the list with room for 64 entries and get this process's start time through GetProcessTimes. Then, for every other listed process, I open it with PROCESS_QUERY_LIMITED_INFORMATION and read its creation time. If any of them started at or before this one, the console is not the program's own. I lean toward Kept whenever I cannot be sure: a process I cannot open or query counts as earlier, and a list longer than 64 returns false outright. If this process's own times are unavailable, I fall back to the old rule that a single attached process means the console is its own. The handles I open must all be closed again. destinationOf then simply maps the answer to OwnConsole or Kept.

In holdConsoleUntilKey, I still flush the input buffer first. After that, I want the window to close when the key comes back up, not when it goes down. If it closes on the press, the release goes to whatever window gets focus next. I track whether a key-down has arrived since the flush and stop only at a key-up that follows it. A release of a key that was already held before the wait began has no matching down, so it is ignored.

Elsewhere, the error reporter now keeps the last message, and on Windows the "no data folder" text explains how to drop a folder on the exe. That probably fits with holding the window; the callers still need a look. A test should pin down a few cases. A process attached after the program started must not turn OwnConsole into Kept. One attached earlier must give Kept. The wait must end on a release that follows a press, never on a press alone.